The nano-stage command and the terminal's "stitch" command only report that the feature is not available. Service staff need both tools working: the stage command should bring up the stage tab of a stage camera, and typing "stitch" in the terminal should open the Stitch correction dialog.

Today runMenuCommand sends kIdStagePage to notAvailable("Nano-stage control"). The terminal's stitchRequested signal is likewise wired to notAvailable("Stitch correction"). The tool pages are never added to CPageArea, so nothing can be shown. I will register the Peltier, fan and stage pages in the page area. For the stage command I will not build a separate window. The tab layout already comes from pageForTab, so I walk the tabs and select the one that maps to StageCtrlDlg. If no tab matches, I show an information message saying the camera has no nano-stage. The stitch dialog is created lazily and reused. On each request I show it, raise it, and have it read from the camera.

The tool pages also need refreshFromCache in refreshAllPages. The stage page's sinks go to the window title and the status bar. I will add a test on a KnP-16M-M4. The stage command should leave exactly the StageCtrlDlg page visible, and "stitch" typed in the terminal should produce a visible "stitchDialog" titled "Stitch".